A batch save of files in one folder syncs the folder one more time than it needs to. After the journal is removed, the folder is synced again, but a journal that a crash brings back is harmless. It names only temporaries that were already renamed, and the next load or save in that folder cleans it up. Each sync costs real time on slow disks, so this extra one should go. There should also be a way for tests to count the syncs a save performs, so the expected number is pinned down and cannot creep back up.

Every sync today goes straight to FileSystemInUse(). AtomicFile::Close calls Sync on its lock fd, SetJournal::WriteCopy calls Sync on the journal fd, and SyncDirectory calls SyncFolder. None of these is counted anywhere. StorageWorkForTesting already reports listings, entries listed and journal reads through atomic counters, so I will add a fourth counter for syncs in the same style. I will add a small SyncToDisk(fd) helper that bumps the counter and then forwards to Sync. It goes in the internal header next to CountJournalRead so the journal code can use it too. SyncDirectory bumps the same counter before calling SyncFolder. Callers keep their existing EINVAL/EROFS tolerance, because the helper returns the underlying result unchanged. StorageWork needs a new syncs field, which still needs a look in its header.

The redundant sync is the SyncDirectories(written_) call in SetJournal::Remove, which runs after the journal files are unlinked. Dropping it is fine because a resurrected journal names only renamed temporaries. I will replace the call with a comment giving that argument so nobody restores it. The other folder syncs stay: before the journal, after it, and after the renames.

The test should save one file and expect 2 syncs, one for the data before the rename and one for the folder after. For a batch of n files in one folder it should expect n + 1 + 3. That is each file's data, the journal's data, and three folder syncs. Checking n = 2 and n = 40 shows the count grows only with the data syncs. The test should also confirm that only .dat files remain, so the journal is still removed.